When an image stored in CIE L*a*b* is converted to RGB, the result comes out far too dark. An L* 50 neutral grey becomes 47,47,47, while other programs show it at about 118 or 119. Midtones and saturated colours are darkened in the same way. This affects Lab images read from PSD files, from TIFF files, and from any other source. The converted RGB should match what other programs display for the same Lab values, so that Lab images look right next to RGB images. Black and white must stay exactly 0 and 255.

Today the Lab path turns L*a*b* into XYZ and then calls XyzToRgb. That function multiplies by a 3×3 matrix and passes each channel straight to ClampRound. The matrix gives linear-light RGB, so the bytes we store are linear intensities. A display expects sRGB-encoded values, which is why an L* 50 grey lands near 47 instead of the roughly 118 that other software shows. The matrix itself is fine. What is missing is the transfer curve between linear light and the 8-bit output.

The fix is to put the sRGB encoding on each matrix result before it is rounded. One option the code suggests is to tweak the matrix coefficients or add a gamma lookup table, like the per-sample gamma helpers TColorManager already has. A matrix change cannot make a non-linear curve. Borrowing the gamma table would tie Lab output to whatever gamma the manager has been given, when the target here is specifically sRGB. A small helper that applies the standard piecewise curve does the job and keeps XyzToRgb's structure: matrix, encode, ClampRound. It uses 12.92·x up to 0.0031308 and 1.055·x^(1/2.4) − 0.055 above that.

Edge cases come from the matrix producing values outside 0..1 for out-of-gamut colours. I clamp first. Anything not greater than zero, NaN included, becomes 0, and anything at or above 1 becomes 1, so pow never sees a negative number. That also keeps pure black and pure white at exactly 0 and 255. The pow call can go through double, which is plenty of precision before rounding to a byte. Very dark values take the linear segment of the curve. That matters for the L-below-7.9996 case, which already has its own branch on the Lab side.

Every Lab expectation in the row tests has to be recomputed. The neutral L* 50 grey becomes 119 on every channel. L = 49.8, reached through scaled L 127, becomes 118, and the PSD planar set-up test therefore expects RGB(118,118,118). The chromatic cases move as well. a=+50 gives 192,77,122 and a=−50 gives 3,138,66. b=−60 at L 60 gives 0,152,247. The dark linear-branch sample becomes 31,5,39.

The same conversion runs through every output layout. So the BGR and BGRA orderings, the offset-chroma option, the planar sources and the 16-bit paths all need their expected bytes updated consistently. For BGRA, the alpha byte 0xEE in the expectation stays as it is; only the colour bytes change. In the 16-bit PSD example, green moves from 175 to 216, while red and blue stay at 255.

The tests should pin down several things. White and black stay exactly at the extremes. A mid grey matches the value other programs show, and I want a comment in the test saying so, so nobody "fixes" it back to linear. Channel order is kept for RGB, BGR and BGRA, and clamping holds for out-of-gamut inputs such as the b=−60 case with its 0 red. The existing check that each 16-bit sample gives the same result as its reduced 8-bit sample should keep passing unchanged. Both paths share XyzToRgb, so that check is a good guard that the new curve went into the common place.